An IN4 text sink can reach a file two ways. A sink that keeps its bytes can save them to a path afterwards. A sink streaming into an atomic file writes as it goes and puts the file in place when it finishes. Both must produce the same file, replace an old file only on success, and give an error that names the path, so we maintain that behaviour twice. The keeping sink's separate save-to-path route should go away. Writing to disk should happen only through streaming, and the tests should cover that single route.

An In4TextSink today either keeps its bytes in memory, with saveTo(path) writing them out later, or streams into an AtomicFile and reports through finish(). The save tests use saveTo in three places. One test replaces an old, longer file. Another feeds a pair of runs (3 and 20000 lines) to both kinds of sink and checks that the streamed file matches the kept file on disk. A third checks that a failed write names the target path, for a missing folder and for a folder in the way, and leaves the folder there. So every saving guarantee is pinned twice, once per route, and saveTo probably duplicates logic that AtomicFile already owns: the temporary file, the replace, the error text with the native path.

I want one route to disk. A keeping sink is still useful, because callers and tests can inspect its text, but it no longer needs to write files. Anything that wants a file should build an AtomicFile for the path, hand it to the sink, and call finish(). I could keep saveTo as a thin wrapper that builds an AtomicFile internally. That would still leave two entry points to document and test. Other callers of saveTo still need a look so they can be moved over before the method goes.

The tests then change as follows. The replacement test streams into an AtomicFile over the old path inside its own scope, so the file object is gone before the result is read back. It should still find exactly "BL,\r\n", with no tail left from the longer old content. The equivalence test no longer needs a second file on disk. It compares the streamed file's contents directly with the bytes the keeping sink holds, keeps the check that the target does not exist before finish(), and keeps the line count in the failure message. The failure test has to build a fresh AtomicFile and sink for each path, because a streaming sink is tied to one file and cannot be reused across targets.

The edge cases stay the same as before: a directory sitting where the file should go, a parent folder that does not exist, and Cyrillic names in the path. The error returned by finish() must contain the native-separator form of the path, and the directory in the way must survive. The large 20000-line run still matters, since it exercises whatever buffering the streaming path does before the final replace.